The updater's start-up cleanup and its handling of edge cases need tightening. Today it deletes anything in the installation folder whose name merely looks like one of its own temporary names, so a user's `.kelvane-backup` or similar can vanish. Two updaters started at once can also wipe each other's download and staging files. The second one should say "The Updater is already running!" and stop without touching anything. Closing the window mid-extraction should keep the old installation intact and end the program. A package that installs no file should be refused as an apply error and record no new version.

Right now the start-up cleanup treats any entry whose name starts with the updater's temporary prefix as a leftover. The existing flow test plants `.kelvane-q1W2e3` and `.kelvane-stage-Zx9Yw8` by hand and expects both gone. It never checks that the user's own similarly named files survive, and a match on prefix alone will eat them. The cleanup also assumes no other updater is alive. A second instance would remove the first one's partial download and its staging folder while the first is still using them.

To recognise its own leftovers, the updater needs more than a prefix. An atomic-write leftover should carry the prefix followed by a random part of exactly the fixed random-name length. A staging folder should carry the staging prefix plus a random part, and it should contain a marker file whose content is the known marker text. Anything else stays: `.kelvane-backup` with files inside, `.kelvane-stage-backup` as a plain folder, `.kelvane-stages` as a file. The test should build its leftovers from the shared constants in the platform file-system header, not from literals, so the two sides cannot drift apart. It should then assert that those near-miss names are all still present.

For concurrency I want a lock file in the installation folder, taken before any cleanup. If the lock cannot be taken, the updater shows "The Updater is already running!" and ends before asking about the new version. A lock held by the open file, probably an advisory lock, goes away when its holder exits, so a crash never leaves a stale lock. The file itself stays in the folder, as lock files do. The test helper that lists installed names therefore drops it, and no other expectation has to know about it. I considered a PID file, but it goes stale after a crash and leaves the question of whether the process behind it is still alive.

The concurrency test needs a real second process holding the lock. A forked child takes it, reports through a pipe, and waits on a second pipe before exiting. While the child lives, the run must leave the download, the package and the staging folder byte-for-byte alone. Once it is reaped, a fresh run after resetting the updater globals and the scripted UI must clean up both leftovers and reach the new-version question.

Cancellation is about the window closing while `Installing` is set. Extraction should stop through a cancellation error that is distinct from an ordinary archive error, so the updater skips the apply-error question and simply ends. The test sends a CloseWindow event from every UI pump during installation, over a package with fifty music files so that there are pumps to catch. It then checks that the old editor, Config.dat and the old BGM file are exactly what remains.

Finally, an empty archive used to count as success. The extractor should now refuse packages with no entries, only folders, or only the updater's own program file. The flow test serves an empty zip and expects "Error occured while applying patch!". Config.dat must stay unchanged, so no new version gets recorded, and the installed names must be only Config.dat and Kelvane.